The MySQL connection setup (provider registration, server, port, database, credentials, Unicode option, packet limit, no login prompt) is copied by hand into both the queue lock and the main form. The copies can drift apart. Both should be configured from one shared place so they always stay identical.

TQueueLock's constructor currently registers the MySQL Uni provider itself and then sets the provider name, server, port, database, username, password, the UseUnicode and packet-limit specific options, and LoginPrompt = false on FConnection. TForm1::CreateComponents does the same sequence on UniConnection1 before SetConnected(true). Any new option or fix has to be made twice, and nothing keeps the two in step. Since both files already include connection_options.h, which holds PacketLimitOption and CommandTimeoutOption, the natural home is a SetUpConnection(connection, settings) helper there. It should also take over the provider registration, so neither caller includes mysql_uni_provider.h any more.

The command timeout stays per-query in each caller, because it belongs to queries and not to the connection. The form keeps its own BeginLoading and SetConnected ordering around the helper. Registration should probably stay tolerant of being called twice, since both paths run it. A test should check that a connection set up by the helper carries every property and both specific options the inline code used to set.